The search result panel fades in when it appears but vanishes at once when dismissed, unlike a proper panel transition. Worse, if it is dismissed while still fading in, the old fade keeps running against a hidden panel. It should fade out over the same duration before hiding, and quick show/hide toggles should reverse the current fade rather than fight it.

Right now `animateSearchPanelShown` builds its own `QVariantAnimation` parented to the panel. It goes from the current `layerOpacity` to 1.0 over `kSearchPanelFadeMs` and calls `setLayerOpacity` on each value. `animateSearchPanelHidden`, which sits in another source file next to `headerButtonClicked`, just sets opacity to 0 and hides. Nothing ties the two together. A fade-in still running after a hide keeps pushing opacity up on a hidden widget, and hiding has no fade at all. The client panel and the date picker have the same snap-to-state behaviour, so I am moving all of them onto the shared appkit implicit-animation helpers rather than adding more hand-rolled animations. `fadeLayerOpacity(panel, 0, ms, true)` fades and hides only at the end. A new fade on the same widget replaces one in flight, so a show during a fade-out cancels the pending hide. That is why I am no longer starting the fade from the current opacity myself.

I am also moving `animateSearchPanelHidden` into this file, next to its counterpart, and replacing the `QVariantAnimation` include with the appkit header. Toggle logic that checks opacity should use the target opacity, so a fading panel counts as the state it is heading to. The controller fixtures probably need animations turned off so existing tests stay instant. A dedicated test should turn them on and check several things: the panel stays visible during a fade-out and hides only when the fade ends, the fade-in takes roughly the full duration, and rapid open/close/open sequences end visible at opacity 1 while close/open/close ends hidden.